While a refresh of all sites runs, the window's commands stall for tens of milliseconds at a time. The stalls happen because the store checkpoints its write-ahead log inside a commit while it holds the store lock, and that checkpoint syncs the file. The log still needs to reach the file during and after the pass, but copying it there should not block other commands. The store's usual checkpoint behaviour must return once the pass ends, including when the pass ends early.

Today the store's single connection runs with the library's default autocheckpoint of 1000 pages. When a commit pushes the log past that size, the checkpoint runs in that commit, under the store lock, and syncs the file. During a refresh pass, commits come quickly from several workers, so commands from the window queue behind these syncs. My plan is to open a second connection to the same file and have it run passive checkpoints without the lock. The store's own connection gets `wal_autocheckpoint` set to 0 for the length of the pass. A passive checkpoint never waits on readers or writers, so it cannot bring the stall back.

There are a few edge cases. An in-memory or temporary store has no file name, so there is no second connection and the store keeps checkpointing itself. If the open fails, I log a warning and fall back the same way. A freshly opened connection finds the log only on its first read, so I run a `count(*)` on sqlite_schema before it is used. A checkpoint that returns SQLITE_BUSY is not an error. In the same file I also need a small setter for the pragma. The refresh side gets an RAII guard that runs one last checkpoint and restores the default. The tests should pin down three things: with autocheckpoint off, writes stay out of the file until the checkpointer runs; an in-memory store gets no checkpointer; and a pass leaves the setting back at the default.